A dialog service that shows real, toolkit-driven dialogs cannot reuse what the queued test dialog service already knows. That covers mapping answer text to results, picking a default for an unanswered question, running the steps of a modal form, and reporting questions. Those behaviours should be shared so both services agree.

Today QueuedDialogService keeps all of this to itself. ResultFromText and the fallback for an unanswered question sit in an anonymous namespace. Report is private. ShowModal does everything in one body: it resets the result, opens and shows the form, calls OnModal, offers the next queued answer to the form's own buttons or as a result name, and spins loop_ while the form is visible and no quit is pending. It then falls back to Cancel and closes. A subclass that shows real dialogs needs these same steps but a different wait.

So I'll make ResultFromText and Unanswered (the renamed Fallback) protected statics. I'll split ShowModal into BeginModal, TakeQueuedAnswer and EndModal around the wait, and expose Loop() and Report. Allowed stays file-local. The wait loop stays in ShowModal, so a subclass can substitute its own. One ordering detail matters: the queued answer is still popped before the form sees it, because the form may ask questions of its own, and it is pushed back if the form refuses it. Tests should confirm ShowModal behaves exactly as before. That means queued button answers, result-name answers, Cancel when nothing answers, and MessageBox defaults via Unanswered.